The text-screen reader for `--text-dump` output lives in the test helper that runs the headless host program and checks OPL2 traces. Code that only needs to parse a dump has to pull in all of that. The reader should stand on its own so it can be reused without the rest.

Right now this header declares `TextScreen` next to the program-running and OPL helpers. `TextScreen` holds 80 x 25 cells, with the character in the high byte and the attribute in the low byte, plus a 1-based cursor, and offers `Character` and `Row`. `ReadTextScreen` is declared here too. The source file defines `Row`, which drops trailing blanks. It also defines `ReadTextScreen`, which reads 2000 hex words and then a "cursor" word followed by column and row. Anything that wants to parse a dump therefore pulls in `RunBounded`, `RunHeadless` and the `CNemuopl` playback. I'm moving the struct and reader, unchanged in behaviour, into a separate header and source, tests/support/text_dump.h. This header includes it, so current callers still compile.

The new source needs `ReadFile` and `<sstream>`, and it has to be added to the test build. I still need to check whether `<sstream>` is used anywhere else in this file. A test should pin down the parsing edges. A dump with fewer than 2000 words fails. A dump missing the cursor line fails. `Row` strips only trailing spaces.